HUD actors are drawn like world actors today, just relative to the eye. That causes three problems. A wall or guard standing closer to the eye than a HUD model hides it. Dense fog tints the HUD model. The light shifts across the HUD model as the player turns, looks up or rolls.

HUD models should always sit over everything in the scene. They should ignore fog, and they should look the same whichever way the player looks.

The frame should also end with the on-screen text layer drawn over the scene, so script messages and HUD text are visible.

Right now DrawHumans walks the sorted actor list once. For an onHud actor it loads the identity matrix, draws the actor unculled, and restores the view with SetStandardMatrix. Every other actor with a model is culled against the frustum planes. The HUD actor is drawn in the middle of the world pass, so it shares the world's depth buffer and any nearer wall occludes it. Fog is still enabled. The light position was set once under the camera matrix, so it sits in the world and appears to move as the view turns.

I'll split the loop. The first pass draws only world actors farthest first, counting HUD actors and skipping them. If any HUD actors were counted, a second pass runs. It forces depth writes on, because blended materials may have turned them off and the clear would otherwise do nothing. Then it clears only the depth buffer, disables GL_FOG, and loads the identity matrix. It re-sends light0Pos while that identity is current, so the light is fixed in eye space. Finally it draws the HUD actors in list order, unculled, and calls SetStandardMatrix afterwards.

Other options the code suggests don't fit as well. I could use glDepthFunc(GL_ALWAYS), but that would break depth among the HUD model's own faces. Disabling the depth test breaks it the same way. Clearing depth keeps each HUD model self-consistent. Pulling the draw into a small DrawActor helper removes the duplicated DrawMeshworkModel call. Fog should probably be re-enabled next frame wherever DrawGLScene sets it up; I need to check that. The same goes for the light position, which presumably is set again after the camera each frame. Sharing one sort between the two passes keeps HUD actors in the same relative order.

After the final glDepthMask(GL_TRUE) the scene should call DrawOverlay, declared in the overlay header, so text lands on top of everything.

A test should place a one-sided, non-fullbright HUD panel in front of the eye and record its pixel colour in open space. Then it should add a nearer wall filling the view and check that the HUD pixel is unchanged while the wall shows around it. Next it should turn on dense fog and check that the wall takes the fog colour but the HUD does not. Last it should turn, pitch and roll the camera and check that the HUD's lit colour stays the same. The test panel helper needs a one-sided option so the normals face the eye and lighting actually matters.